The size, insights, duplicates and watch commands keep a relative path as the user typed it. Reports then show "." or "sub/dir" rather than the real location. Running them on a relative path should name the folder as an absolute path built from the current directory. Links and ".." should still not be resolved.

Each command passes its argument through expandingTildeInPath and uses the result directly. A relative argument stays relative in the banner, in the walk root and in the watch state. The file already has resolvedPath, which uses realpath, but that follows symbolic links and fails on a path that does not exist. I want the "missing" and link handling to keep working the way it does now. standardizePath is meant for other work, so I don't want to reuse it here. So I'll write a small absolutePath helper. It calls getcwd, drops any leading "." or "./" pieces along with the slashes after them, and joins what remains with appendingPathComponent. ".." and links stay for the kernel to follow.

Edge cases: an empty or absolute path comes back unchanged. If getcwd fails because the current folder is gone, the relative path is returned as it was. A bare "." or "./" gives the folder itself. ".//x" gives folder/x. The free after getcwd must come once the string has been copied. Tests should check ".", "./a", "a/../b", "/x", "" and a deleted current directory.